The library-call floor benchmark replays recorded exp, log and sqrt calls in their recorded order, switching on the function for each call. That per-call choice costs time the floor should not include, so the floor overstates the least time the calls can take. The floor should measure only the calls themselves.

Today ReplayLibraryCalls walks the recorded LibraryCall array and switches on each call's function before calling expl, logl or sqrtl. The benchmark loop does this on every iteration, so each measured iteration pays for a branch per call. The branch is probably hard to predict, because exp, log and sqrt are interleaved the way the pass made them. The floor is meant to be the least time those calls can take, and the switch sits between the calls, so the floor comes out too high. I want the sorting done once, outside the timed loop.

I'll add ArgumentsByFunction, which splits a range of calls into one argument list per function. ReplayLibraryCalls then takes the resulting CallArguments and runs three plain loops, one per function, still through the wrapped functions so the floor carries the same wrapping cost as the passes. Order across functions is lost, which is fine for a floor. The per-thread split in LibraryFloor stays as it is. It just builds the arguments from its slice before the loop. An empty slice gives empty lists and a zero result. The header comment and declarations change to match. A test should check that the argument lists keep the recorded order within each function.